Variant conversions are stricter and less safe than they should be. AsInteger on a text like "3.7" or "2,5" fails instead of rounding it as the run-time does. AsInteger on a float that is NaN, infinite or beyond the 64-bit range produces a meaningless number instead of raising a conversion error. AsBoolean accepts only "True", "true", "False" and "false", and fails on a number with decimals or on surrounding spaces. Texts should convert the way users expect, and impossible values should raise EConvertError with the value quoted.

Today AsInteger handles a Float by calling std::llround and casting, with no range check. For NaN, for infinities or for magnitudes past int64 that result is undefined or garbage, and it comes back silently. A Text goes straight to StrToInt64, so a float-looking text throws even though the run-time rounds such texts. AsBoolean compares against exactly four spellings and then calls StrToInt64, so "TRUE", " true " or "0.5" all fail.

I'll add two helpers in the anonymous namespace. RoundToInteger rejects any value whose fabs is not below 9.2e18 and raises EConvertError with FloatToStr of the value quoted. Writing the test as !(fabs < 9.2e18) makes NaN fail it too. Otherwise it rounds half away from zero through llround, as before. 9.2e18 sits just under INT64_MAX, so the cast stays defined. TextToInteger tries TryStrToInt64 first, so integer texts keep their exact value and are not pushed through a double. It then tries TryStrToFloat and rounds. If neither parses, it raises the quoted "não é um valor inteiro válido" error. I'd rather do this than simply parse everything as a float, because large integer texts would lose precision. For AsBoolean I'll compare Trim(s) with SameText, which needs the StringUtils include, and fall back to StrToFloat(s) != 0. Whether StrToFloat itself tolerates surrounding spaces still needs a look.

The header comments should say that float text is rounded and which texts AsBoolean accepts. Tests should pin down "3.5"→4 and "-2.5"→-3. They should check that a large integer text stays exact and that NaN, infinity and 1e19 raise EConvertError. For AsBoolean they should cover " TRUE ", "false", "0.5"→true and "0"→false, and check that junk text raises.